The drawing helpers still carry a routine for a carving left in bare stone, which shades the stone by the carving's facets. Nothing needs that look any more. It should go from both the header and the implementation, so the module only offers the effects it actually uses.

Today shade_carving walks every pixel of carving.coverage and skips any with cover of zero or less. For the rest it takes the pixel at the carving's left/top offset and works out a light value from carving.light, dimmed by 0.08 times the depth. It then blends the pixel toward a copy scaled by 0.2 + 0.8·light, weighted by cover. Next to it sits gild_carving, which lays gold into a carving and is staying. The header declares both, with a comment describing the bare-stone variant. Since the bare-stone look is no longer wanted, the cleanest fix is to delete the definition and the declaration together rather than leave unused code to drift.

Before deleting, I need to search the project for any remaining callers of shade_carving. I expect none, but if a scene still uses it the build breaks, and that caller would have to switch to gild_carving or drop the carving. None of the helpers it used (at, pixel, blend, scale) belong to it alone, since gild_carving and the other code probably still call them, so they stay. The check is simply that the project builds and links without the symbol, and that rendered output with gilded carvings is unchanged.